Building the whole game list walks the games chunk by chunk through a helper whose only job there is to reproduce a plain last-to-first walk over every slot. That indirection makes the code harder to follow. The full list body should be built directly, with exactly the same output as today.

For each section, whole_list_body counts chunks down from chunk_count() and calls append_chunk. That helper walks one chunk's slots from the last to the first, capped at games.size(), and skips empty slots. Put together, this is just every index from games.size() - 1 down to 0 in order, with null entries skipped. So I can loop over games directly inside the section loop and drop append_chunk. Before removing it, I need to confirm nothing else calls it. The cached, per-chunk path in kept_list_reply relies on changed_since and chunk bookkeeping, so that stays. Since the new loop reads games, whole_list_body still needs db_lock held exactly as before; its callers and any annotation should be checked.

A test should pin the byte-for-byte body in several cases: an empty list, a game count that is not a multiple of list_chunk_slots, null slots in the middle, and more than one section. The order of entries must stay newest-first within every section. Separately, finish_op sets the download file by hand, and that moves into an add_file helper that also adds the file's size.